The pure-expression reader's `PureReader::expr` has grown into one long function. It reads a self-evaluating value, a word or set-word (local, global, native or function call), or a paren. It then collects trailing fast operators and works out the frames and cells the evaluation holds, with comments for each part scattered through it. This makes it hard to follow and risky to extend. I want the same logic split into clearly separated pieces, each with its own explanatory comment. What it accepts and refuses, and the frame and cell counts it produces, must stay exactly as they are.

Today `expr` does four jobs in sequence. It dispatches on the head cell's type. For a word or set-word it resolves the index, tells a local of the function's own context from another context's word, and builds a `set_local`, `local`, `word`, native or `call` node. For a paren it reads the block and folds a single-expression paren into its expression. Unless `prefix_only` is set or the node is a `set_local`, it loops over fast infix operators. Finally it sets `plain` and `arith` and computes `frames` and `cells` in a switch keyed on the node's kind (or on a paren head), with a closing pass over the operators. The code works, but the nesting (function call inside a global-word branch inside the word branch) and the split comments make each rule hard to check.

I'll give each job its own member: `word` for the word and set-word case, `paren` for parens, `operators` for the infix loop, and a static `measure` for the frame and cell accounting. `expr` stays as the dispatcher that calls them in order and sets `plain` and `arith`. I'm not splitting along other lines, such as pulling native or function calls out separately. `native` already exists as its own member, and the remaining function-call branch is short. These four pieces match the comments already in the code, so each comment can move to the top of the function it describes.

The branches have to keep their exact meaning once flattened with early returns. The set-word-of-a-local path returns whatever the value's `expr` returns. Before, it fell through to the operator step, which `set_local` skips anyway, and then to measuring. Since `expr` still measures after `word` returns true, nothing changes. In the global branch, the old nested check "is function, then not ready fails" becomes one condition: not a function, or not ready, returns false. It is equivalent because every other value type was refused before. `e.cell` and `e.index` are still set before the kind is decided.

The paren fold is the subtle edge. When a paren holds one expression, `e` is replaced by that expression, so its `kind` is no longer `paren`. The measuring switch must still take the paren case so the counts read from the block survive. That is why `measure` takes a `was_paren` flag computed from the original head type rather than looking at `e.kind`. The fold also keeps pushing the emptied block onto `f_.parens` so it is still checked. `measure` can be static because it only touches the expression, which also makes it clear it has no side effects on the reader.

The declarations go beside `expr` in the class. No callers change, because `expr` keeps its signature.

A test should pin the outputs, not the structure. It should compare `frames`, `cells`, `plain` and `arith` for a range of bodies against the current results. The range should cover:
- a literal;
- a local read and a local set-word;
- a global pushed as is;
- a call of a simple function with arguments;
- an `if` and an `either`;
- a paren of one expression followed by operators;
- a multi-expression paren;
- an operator whose right operand is not plain.

It should also confirm that refusals still happen: a set-word of another context's word, a word in an on-stack context, an unready or refined function, a non-fast operator, and an operator at the end of the span.